Each refresh replaces the portfolio figures, and no record of past values is kept, so users cannot see how the portfolio's value changes over time. A successful, current refresh should add its figures to a value history. A history that cannot be written must never fail or slow the refresh.

Right now AppState::recordResult sets the snapshot and awaits the snapshot save, and nothing keeps the figures after that. I want a new AppServices member, a HistoryRecorder with a fire-and-forget record(PortfolioSnapshot). It gets called only when the status is ok and the outcome is current, and the call comes before the save. That order means figures that were read before a failed save still go into the history. A failed fetch never reaches that code, so it leaves the history alone. I could fold this into the snapshot persistence, but then a history write failure could surface as a save failure. Keeping record void and non-blocking, with SqlHistoryRecorder running the write on the save thread, keeps the refresh unaffected.

The test fakes need a RecordingHistory that collects the snapshots, and Fakes::services() has to pass it in. AppServices is aggregate-initialized, so the history goes in the last slot, after the timer factory. The tests should pin down two things. A public refresh records exactly the published snapshot. Across the failure cases, the history gets one entry when only the save fails and none when the fetch fails.